Today the instance block of the core layer includes the state headers of every layer above it (index, key navigation, expressions, ISAM, maintenance, encryption). Core therefore depends on all of them, and any change to a layer's state rebuilds everything. The key map's tables are also split awkwardly: the index map hangs from the instance, while its three sibling arrays sit in the ISAM state. We want core to know only the size of each upper layer's state. The key map should belong wholly to the index engine, and the node-cache spill image to core.

At present `IdxState` is embedded by value in `INSTGV`, so the instance header has to include `idxstate.h` and the other layers' state headers. `IdxState` also carries the spill image (`spill`, `spilled`, `spillhome`). That is node-buffer machinery core already works with, so the fields fit better beside `idxlook` in the instance block as `idxspill`, `idxspilled` and `idxspillhome`. The key map is scattered. `INSTGV::isamtab` and `isamtabn` hold the index map. `IsamState` holds `deflist`, `actlist` and `seglist`, even though the index engine's keymap code is what reads them.

One way to decouple is to forward-declare the state structs and hang them from pointers. That adds allocations and failure paths to an instance block that is zeroed with calloc and freed with free. Instead I keep the states inline and give each layer a fixed-size room in `INSTGV` (`idx_` is `kIdxStateBytes`). Each layer's header reinterprets its room through its own accessor, here `idx_state(g)`, which uses `state_in`. A `static_assert` on `fits_state_room` checks size, alignment and trivial construction, copy and destruction. If a state outgrows its room, the build stops instead of corrupting memory. Because calloc zeroes the block, null table pointers and a zero `isamtabn` remain the "not allocated" state.

I move `isamtab`, `isamtabn` and the three list arrays into `IdxState`. `ISAMSEG` becomes a forward declaration there, and that forward declaration leaves `isamstate.h`. `idxstate.h` now includes the core instance header, not the other way round. The table allocation and initialisation code leaves the ISAM map file for the keymap code, which still needs checking. Every use of `g->idx`, `g->isam.deflist`, `g->isamtab` and the old spill fields needs updating. Tests should check that tables start null on a fresh instance, grow while keeping their contents, and that a split using the spill image still works.